System feedstuff nutrient contents now record where each value comes from, in the QUELLE column of T_FM_NAEHRSTOFF. The system-table exchange ignores that column, so exporting and re-importing shipped feedstuff data silently drops the source. Exchange files should carry it across. Files written by earlier versions, which have no source, must still import, leaving the source empty.

The exchange table for nutrient contents lists ID, ID_FM, ID_NAEHRSTOFF, MENGE, AKTIV and ID_FM_ALT. It selects those rows from T_FM_NAEHRSTOFF for feedstuffs with EIGEN = 'M', ordered by ID. The insert statement covers the same columns minus ID, which the database assigns, and the per-field rules (Number/Integer, Decimal/Real, Number/YesNo) cover those minus ID_FM as well. QUELLE is simply absent, so the source of each value is lost. I add QUELLE to the exported columns and to the INSERT column list, with a field rule of Rule::Quoted and Check::Text, since it is free text such as "USDA SR28 05064", not a number. The ID_FM link stays as it is.

The edge case is an older exchange file with no QUELLE column. I note in the table that such a value stays empty. I still need to check how the exchange code handles a missing trailing field, probably as an empty value, and whether Rule::Quoted then writes an empty string or NULL. Tests should check that the export query returns QUELLE, empty for rows that have no source. They should also check that a round trip keeps a filled source and that an older file still imports. The feed editor's query now reads MENGE together with QUELLE, so its test cases need the same update.